Opening a store path that is not a regular file misbehaves. A FIFO can block the open while it waits for a peer. A device or FIFO can be truncated or written before anything notices. Every open mode should refuse such paths with an Io error and change nothing. An existing file should also keep its permission mode.

Right now PosixFileSystem::open sets O_TRUNC for ReadWriteCreateTruncate, so truncation happens inside the open call itself, before we know what kind of object is at the path. Opening a FIFO without a peer can wait indefinitely. File also exposes set_permissions, a thin fchmod wrapper. With it, the interface lets callers change the mode of a file that already exists, which the store shouldn't do. New files are already created as 0600 by open. I'll drop O_TRUNC and add O_NONBLOCK, which has no effect on regular files. After the open I'll fstat, reject anything that isn't S_ISREG with an invalid_argument Io error naming the path, and only then truncate to 0.

Removing set_permissions from the interface means PosixFile and the simulated SimFile both lose their overrides. Any callers still need a look. The header comments should state the regular-file rule and that ReadWriteCreate keeps the existing mode. Tests should cover a FIFO, a directory and a device in each mode: each gets an error, nothing blocks, and nothing is truncated. They should also check that an existing file's mode survives the open.